When a project's blocks are in degrees while the others are in metres, the block map stretches its extent to cover both. The metre blocks shrink to a dot and the map is useless. The map should frame the blocks that share a sensible scale and leave the far-off ones out. It must also not hide them silently: the view should say in words which projects are not on the map, so the user knows they exist and are far from the rest.

Today blockMapImage builds a BlockMapGrid from report.points alone. The grid's frame takes the extent of every point. Its fill clamps each point into the nearest edge cell. So one project found in degrees drags the scale down until the metre blocks collapse, and any outlier is silently piled onto the border. The grid now takes the whole ReadinessReport instead. It leaves projects with a Degrees finding out of the extent, and it records, through offMap(), the project indices whose points fall outside the cells. In this file that means passing report rather than report.points to the grid, and giving blockMapImage an optional QStringList out-parameter for those projects.

I turn the indices into report.projects labels here, not in the grid. The grid stays free of display strings. The view already owns the painting, so it is the natural place for the words. The out-pointer may be null, like markedCells, and it is cleared before filling so that a redraw does not keep stale names. BlockMapView keeps an offMap member, passes it in redraw, and paintEvent draws a wrapped line in the bottom-left corner using the palette's text colour and tr() for translation. If the report is empty the picture is reset but offMap is not, so a stale note could linger. That is worth a look.

A test should check three things. A report with one project in degrees and others in metres keeps the metre blocks spread over the map. That project's label comes back in offMap. When every point fits, offMap ends up empty.